A host that leaves a hook phase call through a jump that unwinds nothing, such as __builtin_longjmp or GCC's setjmp/longjmp exceptions, gets no unwind notice. The notice stays linked at the head of the thread's exception-handler chain, in stack memory the call no longer owns. Later calls and exceptions on that thread then walk a stale record. The next phase call on that thread should recover cleanly instead.

Today CallWithUnwindNotice links a notice into the thread's chain of structured exception handlers and runs the body. If the host's SEH unwinds past the call, unwound() runs. A jump that unwinds nothing skips both the handler and the unlink, so the notice record stays at the head of the chain in a frame that has since been popped. On POSIX nothing is linked, so this is a Windows matter. Another part of the work, which I still need to confirm, has CallLock recognise the case: the lock owner is this same thread, and its stack is back above the old call's frame. The lock then passes on and reports EndedAJumpedCall. For that comparison the lock needs to know which stack it is on, because a fiber has a stack of its own. So I declare CurrentStack here, which reads the stack base from the thread information block on Windows and returns 0 on POSIX.

I also declare UnlinkJumpedUnwindNotice, which the hook entry calls once the lock reports a jumped call and before the next CallWithUnwindNotice. It must unlink only when our notice is still at the head. If the host has linked handlers of its own above it since, it leaves the chain as it is. LinkedUnwindNoticeIntact tells whether the linked record still matches what was linked. Frames made after the jump may have overwritten it, so it can't be trusted blindly. The header should also note that only one call runs at a time in the process, which is what lets a single "last linked" notice be tracked. Tests should cover these cases: a __builtin_longjmp out of the body followed by a second call on the same thread, which must succeed with the chain restored; a host handler linked above the notice, which must be left in place; and calls from a fiber, which must not be mistaken for a jumped call.